Outgoing messages do not always have clean line endings on the wire. Header lines, body text and attachment content can come out with mixed or bare line feeds. That makes messages fragile with strict SMTP servers and inconsistent when saved to a file. Every line of a written message should end in CRLF, whatever the source content used. Leading dots should be stuffed only when the message goes out as SMTP DATA and left alone otherwise. Attachments should still be base64 that decodes to the exact file bytes, and attachment progress counting should keep reporting raw file bytes.

Today MimeWriter::write asks GMime for GMIME_NEWLINE_FORMAT_DOS and, only for Framing::SmtpData, adds GMime's smtp-data filter for dot stuffing. That leaves line-ending conversion to GMime's formatting, which I can't rely on to convert everything it emits, probably including body content that already carries bare LFs. Dot stuffing also lives in a separate filter from the line endings. Attachments are read from the fd through a filter stream holding only the counter, and the wrapper is marked GMIME_CONTENT_ENCODING_DEFAULT, so GMime encodes the base64 itself as it writes.

I want a single point where line endings are decided. So I have GMime produce plain LF output (GMIME_NEWLINE_FORMAT_UNIX) and add one LineEndingFilter of ours to the output stream. That filter turns each line end into CRLF and, depending on framing, either stuffs dots (Dots::Stuffed) or keeps them (Dots::Kept). I could keep the DOS format and stack the smtp-data filter on top, but then two mechanisms share the job and I can't reason about the result in one place. For attachments, I want the base64 produced in our own stream: a Base64LineFilter after the counter in the same filter stream. The wrapper is then declared GMIME_CONTENT_ENCODING_BASE64, so GMime copies the text instead of encoding it again, and its lines pass through our line-ending filter like everything else. Because the counter sits before the encoder, it still sees raw file bytes. The part's content-encoding header stays base64.

The edge cases are mostly inside the two new filters, which I still need to write and check. The line filter has to handle a CR or LF split across chunk boundaries and must not turn an existing CRLF into CR CR LF. It also has to stuff a dot at the very start of the stream, not only after a newline, and emit any held-back state on reset/complete. The base64 filter has to pad the last partial group at completion, cope with an empty file, and keep its lines within the usual MIME length. Anywhere else that relied on the DOS newline option or on the smtp-data filter probably needs a look.

Tests should write messages in both framings and assert there is no bare LF or CR and no doubled CR. Lines starting with a dot should be stuffed only under SmtpData. Each attachment body should decode back to the original file bytes, including empty files and sizes that are not a multiple of three. The counter total should equal the file size.